A folder holding entries whose names end in a dot or a blank (such as a sub-folder called "logs.") cannot be fully cleaned up today. Generic clean-up that goes through the usual Windows name normalising reaches "logs" instead of "logs." and so never finishes. Whole-tree removal in our own code should delete such folders completely and report success. The test for these names should prove this, and should leave nothing behind that the harness cannot remove.

The test NamesEndingInADotOrABlankReachTheirOwnFiles already checks that our file calls reach the exact entry. It removes each name in its list with RemoveFile and checks that AbsolutePath keeps trailing dots and blanks. But the folder itself, with whatever is still under it, is left for the test's own clean-up. That clean-up resolves "logs." to "logs", so it would never finish on it. The folder has to be removed through our own code, and that is exactly the behaviour worth pinning: RemoveTree must walk and delete entries whose names Win32 would normally trim. It probably needs to use the same exact-name path handling as the single-file calls. That part is in the tree-removal code, which I still need to look at.

For the assertion I want the same strictness PathsOfAnyLength already uses for TransferTree. That is a listener that turns any Failed callback into ADD_FAILURE with the path and the reason, and answers MayReplace with kFail. Right now that listener is a local struct inside PathsOfAnyLength. Rather than copy it, I will move it to namespace scope as FailingListener and use it in both tests. PathsOfAnyLength then just declares one and keeps its behaviour unchanged.

The new check calls RemoveTree on the test folder, with nested dotted entries still inside, and expects TreeOutcome::kDone. Any single step that fails shows up as a test failure naming the path, not just a wrong outcome. I will put it at the end of the test, after the AbsolutePath checks, because those only compute paths and do not need the folder gone. A short comment will say why the program removes the folder itself, so nobody later swaps it back for the generic clean-up.